The install record keeps only the application's name for each installation. It has no version, title, publisher, or install date, and no permission bits for the files it installed. Because of this, a later installation cannot tell whether the destination already holds the same product at a newer version, so it cannot warn about or refuse a downgrade. Nothing is known about what modes the files had either. The record should keep these details, carry them sensibly across reinstallations, and still read records written by earlier releases.

Today the record's JSON holds format, version (the format's), application, destination, complete, destination_made, and per-file name, size, sha256 and date. Record::mergeEarlier combines an earlier record with the current one, keeping the newer application when it is not empty. fromJson reads the same keys back. The version check that another part of the installation is gaining needs to know which version of the product is installed and who published it. The record is the place that knows, and it says nothing about it.

The Record struct gains version, title, publisher and installed strings, and FileEntry gains a mode. I write each of the new record fields only when it is non-empty, so a record without them looks the same as before. The product version cannot go under "version", because that key already holds kFormatVersion and fromJson checks the format against it. So it goes under "app_version". I read everything with o.value and an empty default, which means older records load with empty fields. That gives "version unknown", which the header already documents for an empty version. Text fields go through json_text::asUtf8, like application does. The installed date is already in ISO form, as isoDate produces it.

In mergeEarlier the new fields describe the last installation, not the first. For title, publisher and installed I keep the later value only when it is non-empty, the same way application is handled. The version is different: if the latest medium carries no version, the record must not keep claiming the earlier one. So merged.version always takes the current value, and an empty one means no version.

For file modes, 0 means unknown, since records from earlier releases have none. fileJson writes "mode" only when it is non-zero, as four octal digits through a new modeText that uses snprintf with "%04o" on mode & 07777. That helper is declared in the header so other code can format modes the same way. When reading, modeOf rejects empty strings, strings over five characters, and any non-octal digit, and throws a runtime_error like the digest check does. It then masks the parsed value to 07777. The length limit keeps stoul from overflowing, and the mask keeps anything beyond the permission bits out. A record whose mode is not an octal string then fails to load instead of producing a strange permission. This needs cstdio for snprintf.

Tests should round-trip a record with all the new fields and modes such as 0755 and 04711. A record written without them should read back with empty strings and mode 0. "mode" values like "", "9", "0x1" or "123456" should make fromJson fail. In a merge, an empty current version should clear the earlier one, while an empty current title, publisher or installed should keep the earlier value. The format's "version" key should stay untouched. Whoever sets version, title, publisher and installed when the installation begins still needs a look.